The exchange button's lower, left-pointing arrow does not draw properly: its arrowhead is probably missing or filled wrongly, while the upper arrow looks right. Both arrows should render complete and matching, so the "out and in" icon reads clearly.

In DrawExchangeButton, the "out" arrowhead is a ConvexPolygon whose vertices (18,5.8), (24.2,10.5), (18,15.2) turn one way. The "in" arrowhead lists (12,14.8), (5.8,19.5), (12,24.2), which is the mirror image and so turns the other way. ConvexPolygon probably assumes one winding, for example by testing which side of each edge a point lies on. If so, the reversed triangle comes out empty or inverted, and the shadow and gradient fill drawn from the union lose that head. I could make ConvexPolygon accept either winding, but other shapes may rely on its current rule, which needs a look. The smallest fix is to list the same three points starting from (12,24.2), so the winding matches the "out" head.

Segment and the rest of the drawing stay as they are. Other ConvexPolygon callers probably deserve a quick check for the same mistake. A test should render the button and check that a pixel well inside the left arrowhead, near (9,19.5) in unscaled units, carries the arrow colour. It should also check that the right arrowhead still does, so both heads are pinned.